Entry file names come out wrong when the chosen file's folder or name has characters outside the legacy Windows-1252 code page (e.g. "Łódź"). The folder and the chosen stem must be kept exactly as chosen. Only the age group key, which is stored in Windows-1252, needs converting when it is appended.

EntryFileNames builds one output path per used age group from the chosen path. Existing tests show the result is the chosen stem, then the age group key such as "U12 (m)", then the chosen extension, in the same directory. The keys in tUsedAgeGroups are Win1252-encoded strings, for example Win1252("Ü18 (m)"). The code probably joins them with the chosen path as one narrow string and converts the whole thing in a single Win1252 round trip. That breaks on directories like "Łódź", which have no Windows-1252 form. The fix is to keep the directory, stem and extension as std::filesystem::path values. Only the key goes from Win1252 to a path, and the parts are then joined.

I still need to check the other places that build paths from these keys and make sure they follow the same rule. The new test uses an umlaut in the key ("Ü18") and Polish letters in the directory ("Łódź"). It compares against a u8 path of "/m/Łódź/PokalÜ18 (m).tv4", so both directions are pinned: the key is decoded correctly, and the rest of the path passes through unchanged. I use EXPECT_TRUE with operator== because it avoids printing paths that gtest might render poorly.